Callers of the Python binding want the GLB written straight into a buffer they already own (a bytearray, a numpy array, an mmap) instead of into a new bytes object. That saves an allocation and a copy on repeated calls. The write must be refused when that buffer overlaps any input array, because writing the file would then corrupt data still being read.

BufferSpan holds a Py_buffer view and its byte_length_. Today it can hand back its memory through data(alignment), which packs the elements into packed_ when the view is strided or misaligned. Nothing reports the range of memory the caller's buffer actually occupies. Checking overlap against packed_ would be wrong, since out could overlap the original strided array. So I am adding extent(), which returns the start and byte count the view spans. When the view is empty or has a null buf, it returns the buf with size 0. When there are no strides or the view is C-contiguous, the span is buf plus byte_length_. For any other layout, I start with low at 0 and high at itemsize. For each axis I add (shape-1)*stride to low if it is negative, otherwise to high. This handles negative strides, and it gives a bounding range rather than the exact set of bytes touched, which is conservative for an overlap test.

TypedBuffer forwards extent(), and the encode path probably feeds each input's extent together with its field to the core's overlap check against out. Tests should cover these cases: a reversed (negative-stride) numpy view overlapping out is refused; a strided slice whose bounding range meets out is refused; an empty input never conflicts; a disjoint out succeeds.